The About dialog shows no program icon; the spot at the top left where the icon belongs stays empty. It should show the program's icon at its normal size, as the dialog is meant to, and a test should catch it if the icon ever disappears again.

Right now the icon label is filled from QIcon(":/ICON/127"), asked for a pixmap of kIconPixels square. If that path does not resolve to an image file, QIcon builds an empty icon without any error, and pixmap() returns a null pixmap. The label then shows nothing. The icon resources are probably stored per size under ":/ICON/127/<size>", so the bare ":/ICON/127" path names no image. I could register each size with QIcon::addFile, but the dialog only ever needs one fixed size. Loading ":/ICON/127/%1" with kIconPixels straight into a QPixmap is simpler, and the QIcon include can give way to QPixmap.

One edge case remains: if no resource exists for kIconPixels, QPixmap still comes back null without complaint. So the dialog test should check that some QLabel holds a non-null pixmap at least 32 pixels wide, next to the existing title check. That checks both the path and a minimum size, so a silently empty label cannot slip through again.